Several lines in the rig code run past the project's line-length limit. Examples are the state-folder error in MachineOptionsFor, the pool-block message in LeakReport::Describe, and the registry save call in Computer::Shutdown. Other sources have the same problem. These lines should be wrapped to the project's width so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

In this file, three statements are too wide. The first is the single-line `if (error) throw std::runtime_error(...)` in MachineOptionsFor. The second is the `if (poolBlocks != 0) add(...)` in Describe, which is already split but hangs its continuation under the opening of `add(`. The third is the `kernel::registry::Save(...)` assignment in Shutdown. The same kind of overflow shows up in the serve, port-test and test sources, and in a slightly misaligned comment column in ServeOptions. So this is probably a formatter-width pass across the tree, not a local fix. I'll wrap each statement the way the formatter would: put the body of a long `if` on its own indented line without adding braces, and break long argument lists after a comma with the continuation aligned to the opening parenthesis.

I could restructure the code instead, for example by hoisting the registry path into a local or building the leak message in steps. But that would mix a logic change into a pure formatting pass, and the whole point is that nothing except whitespace and line breaks moves. The edge case is exactly that: the string pieces, their order, the `throw` condition and the `saved` handling must come out byte-identical. The existing tests that check leak descriptions and state-folder persistence should keep passing unchanged. No new test is needed, because the real check is that the formatter leaves the file alone afterwards.